Every program that uses reports has to make the same three setup calls in the right order: register the report classes, install text expansion, install the band engine. Some programs do only part of this, for example one of them skips the band engine. I want a program to start the report subsystem with a single call. That call should be safe to repeat, so entry points and tests can't end up set up differently from one another.

This file's main runs in console mode under an offscreen platform. Right now it calls report::RegisterReportClassesModule, report::engine::InstallTextExpansion and report::engine::InstallBandEngine one after another, and then preview::InstallPrinting. Other entry points repeat the same sequence, and they drift: a matrix benchmark never installs the band engine, and an engine test fixture only installs text expansion. I'm adding a single report::installReportSubsystem, declared in report/engine/install.h, and this file should call it in place of the three. It has to be idempotent, because installReportWindows also calls it. That means a program or fixture that calls both, or calls it more than once, must not register the classes twice.

I'm leaving printing separate here and not switching to installReportWindows. This file doesn't need the preview window; it only needs preview::InstallPrinting, which should still run after the subsystem is installed. The other mains, the benchmarks and the test fixtures need the same switch. A test should check that calling the subsystem install twice still prepares a report correctly.